Under the plain total objective, the solver's fast path for an assignment with a clear winner checks rows first and columns second. In tracking frames the column check is the one that usually succeeds, so most frames pay for a failed row pass before reaching it. The two checks also keep their own copies of the same "best edge and runner-up" bookkeeping, in slightly different forms, and the branchy comparisons mispredict on the ties and near-ties these frames often contain. The row check should only run when the column check fails. The results must stay as they are now.

Right now `solve` under `Objective::Total` calls `take_row_leaders` first. That walks each row's run of edges and tracks the leader and a runner-up that starts at 0.0, which stands for taking nothing. It fails if the leader doesn't beat the runner-up by more than `margin_`, or if two rows claim the same column. Only after that does it try `take_column_leaders`. That pass keeps two parallel per-column vectors, `col_leader_` (set to `none`) and `col_runner_up_` (set to 0.0), applies the same margin test per column, and then checks through `taken_` that no row holds two leaders. Both passes answer the same question. They only group the edges differently.

The cost comes from the order. In tracking frames a prediction's best match stands out more often than a ground truth's, so the column pass is the one that tends to succeed. Trying rows first means a full wasted scan in the common case. I'll swap the order in `solve`, clearing `chosen` between and after the attempts as now, and add a comment saying why columns go first. When both checks succeed they should pick the same matching, because each certifies a clear optimum. The order therefore shouldn't change answers, but a test should confirm that on a frame where both hold.

While I'm here I want one piece of bookkeeping shared by both passes: a small `Leader` struct in the header with `edge` (default `none`), `score` (default negative infinity) and `runner_up` (default 0.0), plus a `meet(e, s)` that folds in one edge. I'll write `meet` branch-free. The runner-up becomes `max(runner_up, min(s, score))`, and `edge` and `score` are chosen by `s > score` with selects. Ties and near-ties are common, so a data-dependent branch guesses badly. The old row loop and the old column loop each branched on the comparison in their own way. An alternative is to keep the parallel vectors and just reorder. But replacing `col_leader_` and `col_runner_up_` with one `std::vector<Leader> col_leaders_` also keeps each column's state together, and it lets the row pass reuse the same logic with a local `Leader`.

The semantics have to match exactly. Because score starts at negative infinity, the first edge in a group sets `min(s, score)` to negative infinity, leaves `runner_up` at 0, and becomes the leader. That matches the old code's seeding. So the row loop can now start `end` at `k` and let `meet` see the first edge too. An edge that only ties the leader doesn't take over, because the test is strict, and its score goes into `runner_up`, just as the old else-branch did. So a tie still fails the margin test. A lone edge still has to beat 0 by more than the margin, and a negative leader still loses to taking nothing. Columns with no edges keep `edge == none` and are skipped.

Other things change alongside. The header needs `<limits>` for the infinity, and the struct needs a place next to `none`. The row loop's indices become `std::uint32_t` to match `Leader::edge`, as the column loop already was. Edge counts then have to stay below `none`, which the column pass already assumes. The claimed-column check uses one reference to `col_claimed_` instead of indexing it twice.

Tests should pin down several cases. A frame where only the column check passes returns that matching without running the row check's result. A frame where only rows pass still succeeds through the fallback. Exact ties in a row or a column fail the fast path and fall through to the full search. A single-edge group with a score at or below the margin fails. Empty columns don't block the column pass. The chosen edges under the new order should equal what the old order produced.